The FTP control connection's reply reader holds every byte a server sends until a full reply ends. A server that sends a multi-line reply and never finishes it makes the client store all of it, with no upper limit. Any server can do this, by fault or on purpose, and the client's memory keeps growing while the data keeps coming. There should be a fixed upper size for one reply. A reply that grows past it should fail the operation with a "data length exceeds maximum" error and drop that connection. Long replies that stay under the limit, such as big FEAT lists, must still be read whole no matter how the reads split them.

Right now ReplyReader appends each read to a std::string buffer and calls takeFTPReplies(buffer) on it, which splits off the finished replies. Nothing caps how large the buffer can get. An open "211-" reply keeps growing until the peer sends its closing line or shuts the connection. The reader also probably rescans the whole buffer on each read, so a long reply gets slower the longer it runs. The fix I want is a stateful FTPReplyScanner. take() receives only the new bytes and hands back any replies that are now complete. rest() returns the unfinished tail. tooLong() says the current reply has passed FTPReplyScanner::maxReplySize. Keeping this inside a scanner lets it remember where it stopped, and it lets the limit live in the one component that tracks where a reply starts and ends.

In received(), I first run the replies that take() returns through the existing loop, and only after that check tooLong(). That way any replies that did complete are handled first. When the limit is hit, the remainder of that reply is still arriving, and every later reply on the connection would be tangled up with it. So I call task->cancel() and finish with URLError::dataLengthExceedsMaximum. The timeout and close paths change from buffer to replies.rest(), and they keep delivering a partial reply when it contains more than whitespace. deliver() now accepts a string_view.

The unit tests should check that splitting the same input at any piece size gives the same replies and rest(): blank lines between replies are dropped, a multi-line reply ends only on its code followed by a space or nothing, and non-UTF-8 bytes stay untouched. A one-megabyte FEAT reply fed in 13-byte pieces must come through whole. A reply over the limit must set tooLong(). The scripted-server test should see the error, see the server's connection drop, and see the next operation succeed on a new connection. The benchmark needs to skip inputs larger than the limit.